Every GUI test fixture points TAVIRUNE_SETTINGS_DIR at a temporary folder by hand in SetUp and puts the default back by hand in TearDown. This setup is copied into many fixtures and is easy to get wrong or forget. Tests should get their own settings folder and always have it restored, with no copied setenv pairs.

Today each fixture holds a testenv::TempDir for settings. Its SetUp calls setenv to point TAVIRUNE_SETTINGS_DIR at that folder. TearDown then writes back TestHome()/.config/tavirune, either inline or through the RestoreSettingsDir helper in the main frame tests. The same two lines repeat across the browsing, looks, preferences, help book, about box, open path, file command and peek fixtures. Plain TEST bodies do the same thing. If a test body ends early, for example on an ASSERT failure, the restore at the end never runs. The variable then leaks into the tests that follow.

I want one RAII type in testenv, which I will call OwnSettingsFolder. It makes a temporary folder, sets the variable in its constructor and restores the home default in its destructor. Each fixture member just changes type and its setenv calls go away, along with RestoreSettingsDir.

Member order matters here. The settings member is declared before frame_, and teardown closes the frame first, so the variable should still point at the test folder while the window saves on close. That needs a check. A test should show that the variable points at the fresh folder during the test and goes back to the default afterwards.